The archive unpacking tests build their own scratch folder in the system temp directory from the process id, wipe it in SetUp, and remove it in TearDown. Other test suites repeat the same thing in slightly different ways. The tests should use one shared scratch-folder helper that cleans up after itself.

Right now ArchiveTest's SetUp builds the root as the temp directory plus "vornik-archive-" and the pid, clears anything left there, creates an "unpack" subfolder, and TearDown removes it all. So the name depends on the pid, and the fixture has to manage cleanup by hand. The sql tests already have a TemporaryFolder built on mkdtemp, and the minisign, process, platform and install-start tests each make their own. I am moving to the shared shell::testing::TemporaryFolder. It takes a name prefix, can be joined with `/` like a path, and removes itself when destroyed. That drops the need for unistd.h and for TearDown.

In the fixture, `root` is a TemporaryFolder member with the prefix "vornik-archive". It is declared before `folder`, which is `root / "unpack"`, so `folder` is initialised after `root`. SetUp then only creates `folder`. The archive tests themselves stay the same. They should still unpack into a directory that exists and is fresh for each test.